Segmented deflate keeps, for every segment, a separate record of the parse's in-sync points alongside its script, and exposes the helpers that build and merge these records in the header only so tests can reach them. That is extra memory per segment, a second structure that has to be rebuilt whenever a segment's script is replaced by a bridge, and interface surface nobody else uses. I want the join to work from the parse script alone, with no parallel record to keep in step. The joined output must stay byte-for-byte identical to the single-threaded compressor's.

Today each segment's worker thread runs `parseScript` and then builds `syncs` with `syncRecord`, a vector of (position, index) pairs for every symbol that carries `scriptSymbol::sync`. `join` merges the previous segment's record, from `previous.first` on, with the current one's through `firstMeeting`. If no position is shared, `lastSync` takes the last record entry, the previous parse is bridged across the next segment toward the current record's positions, and `syncs` is rebuilt for the new script. All of that information is already in the symbols: each symbol carries its sync bit and its length, so positions can be recovered by summing lengths. The record duplicates the script, and the bridge path has to remember to refresh it.

My plan is to drop `syncs`, `SyncRecord`, `SyncPoint`, `Meeting`, `syncRecord` and `firstMeeting`, and to walk the symbol vectors directly. In `join` I start from `previous.script.end` and step back through the previous symbols, subtracting lengths, until the position is at or below `current.start` or until I reach `previous.first`. The overlap is short, so this costs little. From there it is the same two-pointer merge as before, but over symbols. Whichever side is behind advances. When both are at the same position and both symbols carry the sync bit, that is the meeting: `previous.last = i`, `current.first = j`, `firstPosition = p`. At an equal position without a shared sync, both advance. Previous syncs before `current.start` could never have matched anyway, so skipping them by walking back changes nothing. Stopping at `previous.first` keeps the old lower bound.

I could instead keep a record but compute it lazily. That still leaves a second structure, and the merge only needs the overlap, so a direct walk is simpler. This relies on `script.end` being the start plus the sum of symbol lengths. `syncRecord` already derives positions from `script.start` by summing lengths, so I believe it holds, but it deserves a check in `parseScript`.

`lastSync` becomes a forward scan from `segment.first`, accumulating positions from `segment.firstPosition` and remembering the last sync. It falls back to `{firstPosition, first}` when there is none, as before. This scan is linear in the segment's share, but it only runs on the no-meeting path, which already re-parses. The `meet` list is built by summing lengths over the current symbols from `current.start` and taking sync positions beyond `from`, just as the record filter did. When the bridge meets, I find the index to splice from by summing lengths until reaching `bridge.end`. Because `bridge.end` is one of the `meet` positions, and those are symbol starts, the loop lands exactly on a boundary; the old code relied on the same fact through `lower_bound`.

Other things have to change with it. The header loses these declarations and the `<optional>` include. The top-of-file comment describing the join as a merge of records no longer fits. The SyncMerge tests in segments_test that exercise `firstMeeting` on hand-written records will probably no longer compile and need to go or be rewritten.

Tests should pin down that the joined output equals the single-threaded parse byte for byte, across generated inputs and segment sizes. They should include cases that meet on the first overlapping symbol, cases where `previous.first` was already advanced by an earlier join (so the walk-back stops there), and cases where the parses never fall into step and the bridge path, including its splice, is taken.